The demo data never produces calls from a free pool extension or from an extension the exchange holds. So the billing report's lines "(volná pobočka)" and "(ústředna)" are never exercised, and "(bez firmy)" is not checked either. The demo should produce all three kinds, and the Windows demo test should confirm that each one appears.

At present fillExtras collects six free numbers. All but the last go into the pool, assigned to 9999/9999/9999, and the last becomes `unassigned`. adjustDay reroutes every 37th call (i % 37 == 3) to that unheld extension. No generated call comes from a pool extension, and no number is assigned to the exchange. The report's rows for those cases therefore stay empty, and the test in EveryReportListsSomething only checks that some rows exist. I'll collect seven free numbers. Five go to the pool, the sixth is assigned 0/0/0 as the exchange's own, and the seventh stays unheld. `pool` and `exchange` are filled only when all seven are found, so a crowded range leaves them empty and adjustDay skips them.

In adjustDay I chain the new cases after the unassigned one with different moduli, 53 and 59, so they rarely collide. Where they do, the unassigned branch wins. For report kind 1, the test gathers the first value of each Row line and expects all three labels. I'm assuming kind 1 is the per-firm billing report, which still needs a look.